This benchmark source no longer matches the project's formatting style. Its includes are not in alphabetical order, and the `Stopwatch` constructor's initializer list sits on one line. It should be brought into line so a formatter run leaves it untouched and real changes stand out in review.

The includes in this benchmark file are only partly sorted. `QComboBox` sits after `QFile`. `QPushButton` and `QScrollBar` come before `QLineEdit`. Among the standard headers, `algorithm` follows `ctime`, and `vector` sits before `memory` and `sqlite3.h`. The `Stopwatch` constructor keeps its whole initializer list on one line, while the formatter's style puts each initializer on its own line with a leading comma and closes an empty body as `{}`. Nearby sources are being reformatted in the same pass: aligned tables, one-per-line list elements, and empty constructor bodies collapsed to `{}`. Leaving this file out would produce noise the next time anyone runs the formatter.

I am applying exactly what the formatter produces rather than reordering by hand. That way the include order and the constructor layout are whatever the tool wants, and later runs stay stable. The change is purely cosmetic. Including headers in a different order should not matter here, and the stopwatch still reads the monotonic clock and the process CPU clock in the same order. The check is that the benchmark still builds and that running the formatter again changes nothing.